When a saved game is given up and counted (for example, a new deal from the menu), its save file is deleted with an unchecked, unflushed unlink. After a crash or power loss, the save can come back and be offered and counted again. A read-only folder also fails silently. Deleting the save must survive a power loss and report when the file stays, and tests need a way to simulate a crash at each lasting file step.

Right now the platform's DeleteFileA just unlinks the native path, and EngFileDelete doesn't check the result. The unlink only changes the folder entry, and nothing flushes the folder. So a power loss right after a saved game has been given up and counted can bring the file back, and the game would be counted twice. Replacing writes already flush the folder after their rename, and PlatformFolderSyncsForTests counts those flushes. I'll declare a lasting delete next to PlatformWriteFileReplacingKeeping that works the same way: unlink, then sync the folder. A file that is already gone, including one in a missing folder, counts as success, because the only thing that matters is that no save is left to offer. It returns false with errno set when the file stays. The engine wrapper reports "Could not delete file <%s>", and GenDeleteSavedGame returns bool and deletes the saved game before its picture.

For crash testing I'll add a step-check hook. Every step that changes the files for good, meaning the rename into place and each deletion, first calls the check with the native path. When the check refuses, the step fails with EROFS, as a read-only folder would. With the hook, a test can also copy the files at each step to replay the crash states. The tests should pin down three things: a successful delete syncs the folder exactly once, deleting twice or inside a missing folder still returns true, and a refused delete leaves the file and logs the message.